When a PostgreSQL roll asks for a password that is not in ~/.pgpass, the program prompts for it. The answer serves only that one connection, so other connections to the same roll would ask again. The program should keep the password in memory for the rest of the run, as psql does, and never write it anywhere. It should also ask with a clear question naming the server, database and user.

Today openServerDatabase calls the prompt only when libpq still wants a password, and the header promises that the answer is kept for that connection only. The password is used for that one open and then forgotten. Any other connection the program makes to the same roll prompts again, for example a report's reader, or reopening after the server went away. The new lost-connection handling in Connection makes that reopen path common. I'll keep a process-wide map from host, port, database, user and connect options to the password that last worked, guarded by a mutex since readers may open from other threads. When the server asks for a password, I try the remembered one first and drop it if it fails, then fall back to the prompt. I store a prompted password only after open succeeds.

The header comment has to change to say this. I'm also adding serverPasswordQuestion, so the data module's prompt and any other caller word the question the same way. When the location has no user, it says "your user name". Tests should pin down three things. A second open to the same roll does not call the prompt. A stale password is dropped and the user is prompted again. A different user or port gets its own entry.